Applying registry lines to a computer over a slow network is slow, because each computer gets only one session by default. We want more sessions per computer so busy computers get through their lines faster. Calls stuck waiting behind a computer that has gone quiet must not hold the program's workers for the whole stall time.

Right now sessionsPerComputer defaults to 1. Each RPC call costs three SMB round trips, so on a slow link one session carries only a few lines a second. I am raising the default to 4. Each extra session costs a worker process and a logon, and ComputerHealth already refuses further sessions to a computer that never answered or went quiet, so four seems a fair trade. The risk is that with four sessions, the lines waiting on a silent computer tie up more of the program's workers. Today a call waiting in withWorker only gives up through refusal(), which fires after the full stallMs.

So I am adding waitRefusal. Once a computer has answered before, a waiting call gives up after ten times its slowest recent answer, clamped between two seconds and the stall time. Requests already sent keep running. To support this, ComputerHealth records a start time for each waiting request, including ones with no worker, and keeps a ring of recent answer times. The comment on the setting needs rewriting to match. The bench warm-up must also open every session before it measures, with one line per server first and then sessionsPerComputer lines at once. Tests should check that waiting calls give up early on a computer that stalls mid-session, and not on a slow computer that keeps answering.